The Sway and Mutter test fixtures each carry their own copy of the code that forks a child, sets its working folder and output streams, clears its environment, drops to the session user and execs a program. The copies have already drifted apart. We want one shared way to launch a program as the session user, so both fixtures behave alike and future fixes land in one place.

Today the Sway fixture forks and, in the child, changes to the folder if one is given and redirects stdin from `in` when set. Stdout goes to `out` if set, otherwise to the log, and stderr goes to the log. The log is opened only when its path is non-empty. The child then clears the environment, puts `env` back, calls `user_.Become()` (exiting 126 on failure), and execs `args` (exiting 127 on failure). The Mutter copy does the same work but differs: it always opens the log, has no stdin or stdout override, and can place the child in its own process group. It does that with `setpgid` in both the child and the parent, probably so that a teardown can signal the whole group without a race.

I'll move this into a single `Spawn` method on `SessionUser`. It sits next to `Become` and calls it directly. The method takes a small options struct with defaults, so each fixture passes only the fields it uses: Sway passes `in` and `out`, Mutter passes `ownGroup`. The merged body has to be a superset of both copies. It skips an empty log path, keeps the stdout fallback to the log, and keeps the group setup on both sides of the fork. The header then needs `<fcntl.h>` and `<vector>` for its own use.

Tests should pin down four things. Output lands in the log when no `out` is given. A given `in` and `out` are honoured. The environment is exactly `env`. An `ownGroup` child leads its own process group.